The host's default start record, meaning the kernel init settings a plain replay uses when no SD-card record exists, is spelled out by hand in three places: the host itself, the benchmark, and another tool. These copies can drift apart without anyone noticing. The benchmark and the tool should always start the kernel exactly as a plain host replay does, with one definition of those defaults.

Right now `start_record(int tcxo_mode)` in the benchmark value-initialises a `KERNEL_INIT_T` and sets about a dozen fields by hand: power saving, npse 6, the SBAS and QZSS parameters, DOP and elevation/CNR masks, 2D navigation flags, leap seconds 16, `gnss_select_bits` 1, `position_rate` 1. The other tool's `start_record` repeats the same list. The host's `build_kernel_init` has a third, longer copy that also sets the zero fields explicitly and hardcodes TCXO mode 4. Any edit to the host defaults leaves the bench silently measuring a different startup. So I am moving the defaults into one shared builder, `HOST_builtin_kernel_init`, that takes the TCXO mode. Each caller then applies only its own overrides: the memory pointers here, and dazar, GNSS selection and platform model from the params in the host.

I keep the TCXO mode as a parameter rather than fixing it at 4, because the bench and the tool run sets with different modes. One thing needs a look. The bench currently leaves `dazar_mode` and `nav_platform_model` at zero and forces `gnss_select_bits` to 1. Whatever the shared builder puts in those fields has to match, or the bench output shifts. A test should compare the builder's result field by field against the old hand-set values for a couple of TCXO modes. It should also confirm that `build_kernel_init` gives the same record as before when no SD record is present.